Posting chits is slower than it should be, most of all when several workstations post to the same suite file at once. Each commit costs more disk syncs than it needs, and readers can be held up behind a writer. Binding each statement's values through Qt costs more than writing the row itself. SQLite also copies its log into the file in the middle of whatever commit happens to cross its limit. I want suite files kept so that every commit is durable with one sync, readers never wait on the writer, and a crash still recovers on the next open. The heavy housekeeping should happen while the operator is between chits, not during a post.

Today a kept connection uses the file in whatever journal mode it already has, and repeated statements go through a per-connection cache of QSqlQuery objects that SuiteDb::preparedQuery fills, capped at MaxPreparedStatements, 32, before it starts over. Each execution still pays for Qt's binding and its result machinery. In rollback mode a commit needs several syncs, and a reader and a writer on different workstations get in each other's way. Once we are in WAL, SQLite's default checkpoint-on-commit lands inside whichever post pushes the log over its threshold.

So I set every suite file up the same way. Synchronous goes to FULL, and the file is switched to WAL if it is not in WAL already. I read schema_version first so that the header is loaded. A file that cannot be read, or is read-only, I leave alone, and the statement that reads it reports the problem. Switching needs the file to myself, and I will not make a workstation wait for that. I save the busy timeout, set it to 0, try the pragma, and put the timeout back. If another workstation holds the file, it simply stays in rollback mode until a later open.

For checkpoints I install a wal hook on our own kept connections. Installing it replaces SQLite's auto-checkpoint. When a commit leaves the log at 1000 pages or more, I note the connection's name and start a single-shot timer of 500 ms. When the timer fires, it checks programIdle(). If the program is busy, it tries again in 50 ms. A connection that is inside its own transaction stays pending and is retried. A name that QSqlDatabase no longer contains is skipped, since closing it already checkpointed. The checkpoint is PASSIVE, so it never waits for another workstation.

The edge case that worries me most is a file that was deleted, moved or replaced while we held it open. Closing that connection would delete the -wal and -shm under that path, and by then they may belong to a different file. Before such a connection is dropped, in dropConnectionsOfMissingFiles and in useKept when a local connection is no longer current, I set SQLITE_FCNTL_PERSIST_WAL so the log is left in place. The lock wait also changes. It polls every 1 ms for the first 200 ms, because another workstation's commit now holds the lock only briefly. The busy pointer and lockWaitTick only start once the wait passes 20 ms, and after 200 ms it polls at the 20 ms pace.

For binding I call SQLite directly. The statement is kept per sqlite3 handle and keyed by its SQL, with the same cap of 32 before all of them are finalized. Values are bound the way Qt's driver binds them: null, blob, int for Int and Bool, double, int64 for UInt and LongLong, and text for everything else. Any QDateTime or QTime, which the driver writes in forms of its own, sends the whole call through a plain QSqlQuery instead. Failures are shaped like the driver's: "Unable to execute statement", "Unable to bind parameters", and "Unable to fetch row" as a ConnectionError, each carrying SQLite's message and code. Kept statements must be finalized before the connection closes. I expect the close would otherwise not release the handle cleanly, and a new connection could reuse the same handle address and pick up stale statements. So forgetStatements has to be called on every close path. I still need to check that each caller of preparedQuery moves to execBound, and that dropKept and shut call it.

Tests should pin down the following. A fresh writable file opens in WAL with synchronous FULL. A read-only file is left alone. A file held by someone else stays usable and is not waited for. execBound stores the same values and column types the driver would, reports changes, and falls back correctly for dates and times. Its error text matches the driver's. The statement set resets after 32. No checkpoint runs inside an open transaction. The bench opens through setUpSuiteFile so the timings reflect the new mode.